The story test for writing a file and finding text in it is hard to read. Every expected file content repeats the same four trailing lines and the final line by hand, and several expectations run far past the column limit the other end-to-end tests are being brought within. The test also opens with a screenshot check that the text and line numbers are drawn, which is not what this story is about. I want the test shorter and within the line limit, focused on editing, saving and finding, while checking exactly the same saved bytes as today.

Today the test builds every expected file from a helper, `Crlf`, that joins lines with CR LF. A local `tail` holds lines 6 to 9, and each `WriteFile` or `Saves` call writes `Crlf({...}) + tail + "10\r\n"` out in full. The last save instead ends in `tail + "#10"`: the final line there has no line ending and gains a `#`. The five leading lines change from step to step; everything after them is the same boilerplate, and spelling it out every time is what pushes these expressions past the column limit.

My fix is to make the helper produce the whole file. It appends lines 6 to 9 and then a final piece that defaults to `"10\r\n"`. The one save that differs passes `"#10"` explicitly. I considered keeping `tail` and only rewrapping the expressions, but the real problem is the duplication, and rewrapping would leave four long concatenations. A helper that takes the complete tail as an argument would also work, but every call but one would pass the same text. A default argument keeps the odd case visible right where it occurs. I am renaming `Crlf` to `File` and adding a comment that describes the bytes it returns, since it no longer just joins lines.

The edge case I have to get right is that last line. The old expectation ends in `"#10"` with no CR LF. The new helper must return exactly `text + "6\r\n7\r\n8\r\n9\r\n" + last` with no line ending added after `last`. Otherwise the final save check would quietly expect different bytes. I am checking each call against its old form. The initial write and the first two saves get the default `"10\r\n"`. The third save gets `"#10"`. The leading lines stay character for character as they are: the tab expanded to two spaces, `foo(!`, `last %!foo`, `baz bar baz`, `$food` and the rest.

I am also dropping the opening `WaitShot` that waited for `kText` inside the client area and `kLabel` in the line-number column. This story is about typing, saving with CR LF, and Find and Change. Whether the text and line numbers are drawn is a rendering question. It probably belongs with the screen tests, though I still need to look at whether another test already covers it. Those pixel helpers and colours are probably what `screen.h` supplies here, so once the check goes, the include can go too. I need to confirm nothing else in this file uses `InClient`, `kLabel`, `kClientTop` or `kLabelsRight` before removing it. The main window still has to exist, and the `ASSERT_NE(win, 0u)` after `StartMain` still guards that.

For the rest, I am wrapping each `Saves` expectation so that the `ReadFile` message moves to its own continuation line. This matches how the other end-to-end tests are being reformatted to the same limit. The `Submit` helper, the xdotool capture and the final `Quit` stay as they are.

After the change, the test should pin down exactly what it pinned before. The opening file still contains a tab that is read as two spaces. Typing and saving keep CR LF throughout. Whole-word, case-sensitive Find skips `FOO`, `foobar` and `xfoo`. Change replaces whole-word `foo`. The final save ends in `#10` without a line ending. Any difference in the expected bytes would be a change in behaviour, not a cleanup.